The club folder watch relies only on timed re-checks to notice changes, so edits to local club folders show up late. It should use kernel notifications wherever the file system reports every change, fall back to periodic re-checks elsewhere (network shares, no watches left), and let tests force the re-check-only behaviour. Watching a folder should not count as a change of it, and `watch` should return only once changes made afterwards are sure to be reported.

Today `ClubWatch` takes a `Changed` callback, a `settle` delay and a `recheck` interval, and `watch` replaces the watched set. Its comment says `recheck` bounds lateness only where notifications are missing. The inotify know-how lives in the folder watch file: the local-file-system check, the event mask and the reading loop. They are private there, so the club watch cannot reuse them. I am making them public as `notificationsCover`, `folderChangeEvents` and `readNotifications`, and having `FolderWatch::drain` call the shared reader. A lost-notification result still ends in `markAllDirty`. Sharing this code beats copying the statfs switch and the buffer loop into a second place.

For the club watch I am adding a `ClubNotices` constructor argument, `WhereCovered` by default and `RecheckOnly` for tests and odd mounts. Under `WhereCovered`, a folder gets inotify only if `notificationsCover` says so and a watch can be added. Otherwise its times and listings are compared every `recheck`, and a missing folder is looked for at each re-check. A new folder must be compared against its own baseline so that first sight is not reported. `watch` must block until the watches exist. Tests should check that adding a folder fires nothing, that a write right after `watch` fires, that the re-check-only mode sees changes, and that sync temporary files never count.